If a duck knob is held while the panel switches to another sidechain input (a second pointer, or the host changing the selection), the gesture that began on the first input's parameter is not closed properly, and the rest of the drag can write to whichever input is now shown. Every gesture the panel begins should end on the parameter it began on, and nothing after the switch should edit either input. A separate problem: a release division set by the host shows as text, but the knob stays where it was. It should turn to the new division, without writing anything back.

Today updateAttachments in ParameterPanel stops the division handler and then resets and recreates the slider attachments for the newly selected input. The knob the user is holding does not know any of this. Its drag goes on, and its next mouseDrag and mouseUp go through whatever binding is now attached. So the begin for input 0's amount may never be matched by an end on input 0, and the later part of the drag can perform edits on input 1's amount. A host that counts gestures per parameter ends up with one left open, and a parameter the user never touched gets changed.

One option is to refuse to change the selected input while a knob is held. I don't want that, because the host or another pointer can change the selection and the panel has to follow. The better fix is to end the held drag first. Before the old attachments go, each held knob releases its drag, so the gesture its current binding began (the attachment's, or the division handler's for RELEASE) ends on the parameter it began on. The new attachments then set the knobs, and that writes nothing anywhere. It is simplest to run this over all five knobs, amount, attack, release, hold and mute, from one helper, endHeldDrags. The destructor has the same problem when the window closes mid-drag, so it calls endHeldDrags too, before stopShowingDivisions. The editor's header knobs, lookahead and output, need the same treatment in its destructor and in updateLookaheadAttachment. Probably a shared endHeldDrag per knob serves both classes.

RELEASE has its own edge case. updateReleaseSyncDisplay can flip the knob between divisions and milliseconds when the host toggles sync or its tempo goes away. If that happens during a drag, the gesture would move to a different parameter. So while releaseKnob.getThumbBeingDragged() is 0 or more and the wanted mode differs from showingDivisions, I leave the binding alone and let the switch happen on the first refresh after the release. If it is still showing divisions, I keep updating the override text so the drag shows what it picks.

The same function also fixes the second problem. Today a division set by the host updates the text at the next tick, but the knob keeps its old position. When showing divisions and not dragging, and the knob's integer value differs from the parameter's index, I set the knob with dontSendNotification. Then it turns to the new division and nothing is written back to the parameter.

In the panel tests, a new case holds the amount knob, drags down, switches to input 1, drags further, and releases, with a processor listener logging every event. The log must start with a begin on input 0's amount index and end with an end on that same index, with only perform events on that index in between. Input 0's value must be below 100 after the first drag and must not move after the switch. Input 1 must stay at 100. The existing release-sync test changes its expectation: after the host sets the division to 10 and the panel ticks, the knob's value is 10 and the raw parameter is still 10.

The window-level tests should cover the paths that a unit test can't drive through the real view: closing the view mid-drag on each control kind, the host toggling sync mid-drag, and the header knobs.